Publishing a release does not look inside the program archive ARCVAI.EXE to see which version it actually installs. If the archive's VERSPRK.INF names a different version or date than the one the release is published as, every installed copy ends up on a version the online check does not recognise, so the same update is offered again and again. The publish tool should refuse such a release with a clear message that says which version and date the archive installs. It should also refuse when the archive holds no version file at all or cannot be read.

Today the archive code can write and unpack the tar.gz archives, but it cannot pull out one member without unpacking everything to disk. The publish tool reads each listed file into the release and signs it, and it never checks the version that ARCVAI.EXE carries. What I need is a way to read a single regular file by name straight from the archive, capped in size, and a check built on it. The check compares the first two lines of VERSPRK.INF, the version and the date, with the --version and --date options. When they differ it returns a message, and an empty string means the archive is fine. I am keeping the comparison separate from the archive reader so the reader stays general and the publish tool only needs to print a non-empty result and exit with 1.

The member reader should return nullopt in three cases: the archive does not open or is damaged, the file is missing, or the file grows past max_bytes. The default for max_bytes is 1 << 20, which is plenty for a version file. It only matches regular files, so a folder that happens to have the same name does not count. Because VERSPRK.INF ends its lines with CR LF, the version check has to drop the \r before it compares.

The test should cover the whole path. It reads the exact bytes of the member back out, gets nullopt for a missing name and for a file over a limit of 3, and gets an empty result for a matching version. A date mismatch should produce the message "installs version 2026.2 of 15122026, not 2026.2 of 16122026", and a version mismatch should produce some error. An archive without the file should report "holds no VERSPRK.INF", and an archive cut off after 40 bytes should fail instead of passing.